The set-groups table in the loader view opens small. Its rows use the default height, so only a few of the twenty groups are visible at once, and the columns are cramped. Users have to scroll constantly to compare groups. The table should open with compact rows, show most groups at a glance, and be wide enough to read.

Right now the constructor builds m_groups as a single-selection table with kSetGroups rows and four columns. It stretches the last column and turns off tab-key navigation, but it sets no row height and no minimum size. The layout therefore gives the table whatever small default it likes, and Qt's default row height is generous. The result is a short viewport with the twenty groups spread across a lot of scrolling.

I'll take the row height from the table's own font metrics plus a small padding and make that the vertical header's default section size. That keeps rows compact and still correct at other font sizes, which a hard-coded pixel height would not be. I'll set a minimum height of twelve of those rows. That is "most" of the groups, not all twenty, so the dialog stays reasonable on small screens. A minimum width of 520 gives the four columns room. I'm using minimums, not a fixed resize, so the surrounding layout can still grow the table. That matches the compare dialog's move to setMinimumSize. A test should check that the minimum height equals twelve times the default section size and that the minimum width is at least 520.